Grids bound to a dataset have no way to choose how date and date-time columns are shown. They always use the default rendering, so a form cannot show "dd/MM/yyyy" where users expect it. There is also no way to get a cell's stored value from the model, which a custom delegate would need to paint, for example, a check box. The row indicator column is also always forced visible, and its width depends on the font. Per-column date patterns are wanted, along with access to the raw value, and the grid's own setting should decide whether the indicator column shows.

Today FormatCell takes only the value. After the null check it switches on the type id, and dates and date-times fall through to whatever default text that switch produces. DisplayText and FullText both call it, and no column-level setting reaches it. The only per-column formatting the model knows about is TGridColumn::Decimals, which applies to number fields. To show a date as "dd/MM/yyyy", a column needs a pattern that both the cell text and the full-text tooltip respect.

I plan to keep the patterns in a QHash<int, QString> keyed by column index, beside FColumns, instead of adding a field to TGridColumn. The pattern is a display setting applied after the columns are built, and a setter does not require callers to rebuild the column vector. Because the keys are column positions, SetColumns has to clear the hash inside its reset, or stale formats would land on the wrong columns. SetColumnDisplayFormat rejects out-of-range indices and skips work when the format is unchanged. It emits dataChanged for that column's DisplayRole only when there are rows, because index(rowCount() - 1, ...) would be invalid on an empty model. FormatCell gains a dateFormat parameter. When the pattern is non-empty and the type is QDate or QDateTime, it returns v.toDateTime().toString(dateFormat). An empty pattern falls back to the existing path, so current grids render exactly as before. One edge case is a plain QDate run through toDateTime: time parts in the pattern will show midnight, which is acceptable for date columns. The Decimals branch in DisplayText runs first and only applies to number fields, so the two settings do not clash.

For delegates, I am adding RawValueRole (Qt::UserRole + 1) in data(). It looks up the field by the column's FieldName and returns ValueAt, or an invalid QVariant when the field is missing, matching how FullText guards against a null field. Exposing DataSet() as a getter also lets a delegate or host get back to the dataset from the model.

In BindGrid, the vertical header is currently forced visible and sized from the font metrics of IndicatorMark() plus 8. The grid's own option should decide visibility, so BindGrid will stop calling setVisible(true) and leave the header as the view has it. Whatever hides it still needs a look. The width becomes the shared GridIndicatorWidth constant, so other code can rely on the same number.

Tests should check several things. A date column with "dd/MM/yyyy" shows that text in both DisplayText and the FullText tooltip role. Without a pattern the output is unchanged. A second SetColumns drops earlier formats. Setting a format on an empty model emits nothing and does not crash, and an out-of-range column is ignored. RawValueRole returns the stored QVariant unchanged, including nulls.